In the connect dialog, the Add and Delete hardware buttons appear on every driver tab, including Orvican and USB2. On those tabs the driver refuses every hand-registered device, so the buttons can only fail or sit there disabled. Offer Add and Delete only on the tabs that accept manual registration (ISA and Dongle) and hide them everywhere else.

Today the frame only disables Delete on the Orvican tab, because a virtual channel is not legacy hardware. Add presumably stays available there, and on USB2 as well, even though the driver rejects any registration from those tabs. Disabling alone still shows the user an action that can never work on that tab. The tab-change handling in the frame probably needs to decide per family whether hardware can be registered by hand, then show or hide both buttons from that one answer. Enabled state for Delete still follows the selection on tabs where the buttons are shown. The existing test keeps its isEnabled check for Delete on Orvican and adds an isHidden check.

The new test should install the tarvo_isa, tarvo_dng and tarvo_usb2 families, build the frame and step through the tabs. On each tab it checks that btnAddHw and btnDeleteHw are hidden on Orvican and USB2 and visible on ISA and Dongle. Using SCOPED_TRACE with the tab name makes it clear which tab failed.